The tests that squeeze address space are meant to stay out of AddressSanitizer builds, whose shadow memory needs more room than the limit leaves. The guard only works with some compilers, so under others these tests run and fail. Sanitizer builds should skip them with any compiler.

Today the out-of-address-space test in this file sits behind `#ifndef __SANITIZE_ADDRESS__`. The end-to-end test for little address space uses the same guard, and the cold-eviction test picks `GTEST_SKIP` with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`, but Clang, as far as I know, does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build probably compiles these tests in, and they run into the shadow memory's reservation.

Writing the `__has_feature` check into each test file would repeat a fiddly preprocessor test three times. It also needs care, because `__has_feature` must be tested with `defined` first for compilers that lack it. Instead I put the detection in one small header, sanitize/address_sanitizer.h. It defines ZUZUZAVEV_ADDRESS_SANITIZER when either signal is present. Every guarded test file includes that header and tests the one project macro, because a missing include would silently turn the guard off. A build with the sanitizer under either compiler should leave these tests out, and a plain build should still run them.